The sources and tests are not laid out consistently. In the fault-injection test, the loop over `otherDisk` sits two columns off from the loops around it, and its closing brace is out of line. The `Scenario` field comments are padded by hand. The list of failure sites is squeezed into two hand-aligned columns. Other files have over-long lines, empty catch blocks spread over two lines, and uneven alignment. I want every file to match the project's formatter, so running it changes nothing and later reviews show only real edits. Behaviour and test results must stay exactly as they are.

The fault-injection test loops over install, picture, sameName, trash, replacedTaken and otherDisk. For each combination it builds a plain `Scenario`, asks `FailureSets` for the failure combinations, and runs a `TransferRun` under each error number. The `otherDisk` loop looks like it was added after the others and indented by hand: two spaces where the rest step by four, with its closing brace stranded below the inner block. Its plain `Scenario` initializer also runs past the column limit. The struct's trailing comments are aligned further right than needed. `FailureSites` lays its strings out in two hand-padded columns.

None of this is wrong in behaviour. It is drift from what the formatter produces, so any touch to these files would drag unrelated whitespace into review. The other files show the same drift. Catch blocks are written as an open brace, a newline and a close brace. The `Transfer` calls in `Image12_MouseDown` and `Image13_MouseDown` wrap oddly. Long `EXPECT_EQ` lines, a ternary in `SetAsideTogether`, and the event-log constants have uneven padding.

I could hand-fix just the stray indentation. But I would rather run the formatter over everything and accept its output as it comes. That gives a fixed point the next run will not fight. It will break the failure-site list to one string per line and split the two `Scenario` initializers across two rows. I take that rather than protect the two-column layout with formatting-off markers, because the list is read top to bottom anyway and one entry per line makes later additions clean.

The risk in a pure reformat is changing meaning by accident, so I check a few spots. The order of entries in `FailureSites` must stay exactly the same, since `FailureSets` probably builds its single failures and pairs from that sequence. The re-nested loops must keep the early `return` on `HasFailure` inside the innermost loop, and `++scenarios` must stay where it counts each run. The braces must balance after the stray one goes.

In the location-cache test, the binary-junk literal is written as `"\x7f"` followed by `"ELF..."`. Those two pieces must stay separate literals, because `E` is a hex digit and a merged literal would change both the bytes and the length of 7. The formatter keeps them apart and only moves them onto their own lines. The trailing comments there stay on their lines and just realign.

The single-line empty catch blocks in the placement and set-aside code are identical in meaning. The `Transfer` argument braces keep the same field order. No test needs new assertions. What pins this down is that the whole suite passes as before, and that the fault-injection scenario count still matches what the test expects. A second formatter run over all files should then leave every one of them untouched.